Duplicate-file actions (delete, move to the store, copy to the store) and the restore from the store reach each file by its full path at the moment they act. A name can point at a different file than the one the scan listed and the user marked, and the action then hits the wrong file. Copy and move should work on a file reached through a folder the caller already opened. They should go ahead only when the file is still the one that was listed, and otherwise fail and leave everything as it was. The existing path-based calls must keep working unchanged.

Today every routine here takes paths. MoveFileSafely does an lstat on the source path to confirm it is a regular file, then calls RenameNoReplace, which resolves both paths again. On EXDEV it checks MayRemoveFrom on FolderOf(from) and calls CopyInto, which opens the source path once more. MoveFileReplacing and ReplaceWithCopy work the same way. Each step looks the name up again, so nothing ties the file that gets renamed or copied to the file the scan found. The callers already hold an identity for each listed file and can open the parent folder without following links. What is missing on this side is a way to act on a name inside that open folder and to check the identity.

I want one small value that means "this name, relative to this folder descriptor", with AT_FDCWD standing for an ordinary path. I'll call it TAt. The path-based public functions then wrap the same internals, so their behaviour does not drift apart. TAt carries Lstat and Unlink through fstatat and unlinkat. Folder() returns the containing folder: FolderOf the path when Dir is AT_FDCWD, or "." inside Dir when Dir is a descriptor. FolderOf has to move above TAt because Folder() uses it. SyncFolder and MayRemoveFrom switch to openat, fstatat and faccessat so they accept either form. RenameNoReplace becomes RenameNoReplaceAt, and its hard-link fallback uses linkat and unlinkat.

I considered a second set of fd-based functions, but duplicating the cross-device copy logic is what I want to avoid. So OpenRegular and CopyToTemp take an optional Expected identity. The copy path then checks the descriptor it actually opened against HasIdentity, not a name that might have changed since. A move cannot hold a descriptor across a rename. Instead, MoveFile checks the name with IsExpectedFile before the rename. After the rename it lstats the target and compares it with SameFile against what it saw. If a different file took the name in between, it renames that file back and fails with EBUSY. On the cross-device branch it removes the source only when SameFile(copied, before) holds and the name is still Unchanged. Otherwise it removes the placed copy through RemoveIfSame.

CopyFileAt and MoveFileAt refuse an identity that is not IsKnown, so a caller without a real identity never falls back to acting on the name alone. For restore, MoveBackAt takes Replace. It goes to MoveReplacing when the target is an existing regular file, and to MoveFile with no expected identity otherwise, matching what the old MoveBack did with paths. MoveReplacing now renames from the descriptor-relative source to the target path. Its copy fallback passes the TAt source through to CopyToTemp and ReplaceWithCopy, so the final unlink of the source also happens inside the opened folder.

The target side stays path-based throughout: the temp file is made next to Target, and the target folder is synced through TAt::Path. Callers have to change too. ActOnFile should open the parent, check IsSameFileAt, and call the At variants. The restore walk should probably open the store folder and use MoveBackAt. Both of those still need a careful look. The FileAt header this file now includes has to provide TFileIdentity and HasIdentity.

Tests should cover the following. A copy or move whose Expected does not match the file in the folder fails and leaves both sides untouched. An unknown identity returns false. A move across file systems removes the source only when it is unchanged. MoveBackAt with Replace over an existing regular file replaces it, and without Replace refuses an existing target. The old path-based calls should keep their results.